Every tool that starts a game the way the player does repeats the same two steps: a new game, then input[1] forced to 239 so the fire press that began the game does not act in it. Callers can forget the second step, and a run that does is quietly out of step with the game, its saves and its replays. Starting play should be one call that always does both. The route runner should also compare pstate against a named standing state, not a bare 1.

Today the RouteRunner constructor calls sim_.newGame() and then sets sim_.state().input[1] = 239, with a comment saying the game application arms the inputs this way. The game launcher, the recorder, benchmarks, soak tests, the bubble listing and trace comparison all copy the same pair. The magic 239 is 0xFF with fire cleared, and nothing ties it to the fire bit. I'll have Simulation provide startPlay, which runs newGame and then sets input[1] to 0xFF & ~kInputFire, and I'll use it at every call site. newGame stays as the DOS pre-play state, which compareTrace still needs when it does not start from a new game.

The route runner's settle loop should also compare pstate against sim::kStanding instead of 1, so I include sim/player.h. A test should build one simulation with newGame and another with startPlay, where the second starts with leftover input such as {7, 7}. The two states should be equal once the expected input is set to {0, 239}, and stopReason should be empty.